The pre-order checks that run before an order goes out, such as no account chosen, unknown code, missing quote, bad entered price and zero total, reach straight into the open/close page's widgets and member fields. They can only run against a fully built page, so they can't be unit-tested on their own. They also tie the page's internals to this code. I want the checks to run from plain values: the selected accounts, the listed code, the entered price and its text, the total, and whether the unit is percent. They should ask the page only for the few decisions that are truly its own. Every message and outcome must stay the same.

Right now `CPreOrderCheck` holds a `const IBaseOpenCloseWidget&` and reads its members directly. It reads `m_selectedAccounts`, and it takes the code from `m_quotesPricesList->getStockCode()`. It reads the price type from `m_paramTable`. The entered price and its display text come from `m_priceCell->toDouble()` and `text()`, and the total comes from `m_totalCell->toDouble()`. It also calls `isPercentUnit()`, `getPercentRate()` and `isZeroTotalExempt()` on the page. So the check depends on widget types like `CParameterCell` and on page privates. A test would have to stand up the whole widget to check a rule like "an empty price is rejected".

I'll split what the check needs into two parts. The first is a snapshot of what the user entered: selected accounts, an optional listed code, the param table pointer, an optional entered price plus its text, an optional total, and a percent-unit flag. The second is a small hooks interface for things that are really page behaviour, which here are `getPercentRate()` and `isZeroTotalExempt()`. The percent-unit test can become a plain flag because it is just a state of the page. The rate and the exemption stay as calls, because they depend on the page's buttons and rules. I could keep passing the page behind a wider interface with getters for every field. That would still force tests to fake a long list of accessors, and cell semantics would stay in the check. A value snapshot is simpler to build in a test.

The tricky part is keeping the difference between "no widget" and "widget with nothing in it". Each optional has to mean what the null pointer meant before. An absent listed code means there is no quotes list, so the instrument check and the quote checks are skipped. A present but empty code must still produce `noInstrumentMessage()`. An absent entered price skips the price check. A present price holding the no-value sentinel must still fail as "nothing entered". The same goes for the total: absent skips, and a no-value total on a percent page falls back to rate × 100. The arbitrage exemption for non-positive prices still keys off the listed code. The param table stays a live pointer, so `priceType()` is read when the check runs, not at snapshot time.

I also have to watch lifetimes. The check keeps references to the entry and the hooks, so the page has to build the entry and keep it alive for the whole run. I should probably build it right before the checks and assembly, from the cells' current values. Otherwise an edit made between building and checking would be missed.

The other order-path classes need the same treatment so the page hands one entry to all of them. `COrderAssembly` and `CAccountVolumeSplit` move to the same entry-plus-hooks pair, and the percent-volume and total-volume lookups become hook calls. Once that's done, several files can drop their page and widget includes, and the page needs a way to fill the entry.

Tests should build an entry by hand with a stub hooks object and check several cases. An empty account list gives the "没有选择账号" message. An empty listed code gives the no-instrument message, while an absent code passes. A specified price type with a no-value or non-positive entered price fails, and the message quotes the entered text. An empty total on a percent page uses rate × 100. A zero total passes only when the stub says it is exempt.